When printing find results, the printer checks on every result whether its place (location) is the same one as the previous result's. That check compares the place text code unit by code unit, and it runs once or twice per result. With many results, this repeated comparison is a noticeable cost in the output path. The printer should still group results and rebuild a place's bytes exactly as it does now, but the same-place check should be cheaper.

Right now FindPrinter::Print decides newPlace with result.location != lastLocation_, and LocationBytes makes the same comparison again before it re-encodes the place into lastLocationBytes_. Both are std::u16string comparisons, which compare character by character through char_traits<char16_t>. Since every result goes through both, this is hot. I'll add a small helper, SameText, taking two std::u16string_view. It checks that the sizes match and then memcmp's the code units as bytes. Equality is the only thing that matters here, not ordering, so a bytewise compare gives the same answer as the unit-wise one. Byte order inside each char16_t cannot change an equality result. For empty strings, memcmp with a zero length is fine. I need <cstring> and <string_view> for this.

In LocationBytes I'll also reorder the condition so the cheap tests come first: printed_ == 0, then the file flag against lastLocationIsFile_, and the text compare last. Print's condition already checks printed_ == 0 first and keeps its order. Both conditions are pure boolean ORs with no side effects, so the order changes nothing except skipping work. I'm not changing what the functions do. A test should cover consecutive results with the same location, with different locations of the same length, and with the same text but a different kTableFile flag. Grouping and headers should come out as before.